The results viewer only shows results, so an adult has nowhere to record their own voice for the words and phrases the games say. The viewer should offer a separate "Głos" page for this next to the results, and the games should then play those recordings.

Right now the window header exposes the results tabs, the chart and the summary view, and the constructor sets the results widget as the central widget directly. The only way to add another page would be to hang it off tabs_, but that tab widget belongs to the results (table, summary, chart) and sits under the opening/exporting bar. A recording view has nothing to do with that bar or with the status notes about the loaded file. So I am adding an outer tab widget, views_, whose first page is the existing results widget. Its own AddView method hands any other view to the window, which becomes its owner, and Views() exposes it for tests.

When the current page is anything other than index 0, the bar and status bar are hidden, because opening and exporting concern only the results. main then adds the voice view after setting the user folder. A test should check that the results stay at index 0 and that the bar hides and shows again as the pages switch.